The exit button on the main window closes the program at once, while pressing Escape first asks "Möchten Sie das Programm wirklich beenden?" and only quits on Ja. A stray click on the button therefore ends the session with no chance to back out. The exit button should ask the same Ja/Nein question as Escape. Nein leaves the window open and saves nothing yet. Ja closes as before, saving the day and showing the credits. The startup tests should cover both ways and check that each asks exactly once.

Today TMainWin connects ExitButton's clicked signal straight to QWidget::close. The confirmation only exists inside handleKey's Escape branch, which calls ShowMessage with the close question, mkConfirmation and mbYes | mbNo, and closes on mrYes. The two ways out behave differently. The test suite reflects that: theClosePathSavesTheDayAndShowsTheCredits expects zero messages for the exit-button row and two for the Escape row, where the first answer is Nein and the second is Ja.

On the main window side I will pull the question into one askToClose slot. The button will connect to it, and the Escape branch will call it and still return true. Keeping a single place for the text and buttons stops the two paths from drifting apart again. I prefer this to overriding closeEvent. close() is also reached from other places, and the credits are shown while the window closes, so putting a question there would change more than the two user actions.

The test file then has to change in two places. closeProgram's default path clicks ExitButton and now runs into a modal question. Tests that call closeProgram() without a custom action would hang or get whatever the installed message service returns. I will give the default path a small MessageService that answers the close question with mrYes and counts how often it was asked. Every other message, and every plainMessage, goes on to the service that was installed before it. To pass a message on, it sets the previous service back, calls ShowMessage or ShowPlainMessage, and then reinstalls itself. That way an outer RecordingMessages still sees the other messages. The service restores the previous one when it is destroyed, so it only lives for the click.

If the count is not exactly one, the helper cancels the driver, records a failure with QTest::qFail and returns false. Zero would mean the button still closes without asking, and two would mean the question runs twice. Paths that pass their own action keep full control of the answers.

In the close-path test both rows now follow the same steps, and I will rename the Escape row to plain "Escape". A shared askToClose lambda either sends Escape to the main window or clicks ExitButton. With the answer set to mrNo, the test pins down several things. The window stays visible and exactly one message was recorded, the CloseQuestion text. Its kind is mkConfirmation and its buttons are mbYes | mbNo. Max.mnu is still among the data files. The monthly TS file for 2004-06-15 does not exist yet, and the day lists are still present.

The test then sets the answer to mrYes and calls closeProgram with the same lambda, expecting the credits. It checks that the window is hidden, that there are two entries with the close question last, and then the existing file-size checks. This proves that Nein truly cancels without saving, and that the button and Escape now behave identically.